Exporting the whole database to a backup file is slow on large libraries. Each case fetches its own tags and its own sorted media, so the number of queries grows with the number of cases. The export should do a fixed number of fetches while writing the same file as before.

Today EncodedCase::fromCase reads item->tags() and item->sortedMedia() for each case. The exporter in JSONImporter::exportDatabase calls it in a loop, so it makes two relationship fetches per case. The fix is to gather the relations up front, one fetch per tag and one unordered fetch of all media grouped by itsCase. Each case's media list is then stable-sorted by orderIndex to match display order. A second fromCase overload takes the tag labels and the already-sorted media. The single-argument version stays for other callers and just builds those arguments itself. I keep the empty-label filter inside the shared overload so both paths encode tags the same way.

There are edge cases. A case with no tags or no media must get an empty list from the hash lookup. The tag order in the joined string may now follow tag fetch order instead of the relationship order, which is probably acceptable, but it is worth a look. The header needs a Media forward declaration. A test should compare the export against the per-case encoding on a library that has tags, some empty labels, and media in several orders.